Once a fatal error has been reported, the process must end right away with the fatal exit code, whichever thread or message handler notices it. Today only wWinMain knows how to do this. Other places, such as the frame window handling an audio-thread fault, need the same ending so that the host's and plug-in's shutdown code never runs.

Today wWinMain checks whether RunGuardedApplication returned kExitFatalError and, if so, calls TerminateProcess on itself with that code. The comment there explains why: after a fatal error the plug-in's DLL detach, its threads and the graphics driver can hang or crash the exit. The window procedure now has to end the process the same way when it handles an audio fault that reportStructuredException reports. Copying the TerminateProcess call and its comment into a second place would let the two drift apart, so I move both into one shared function in the application module and call it from wWinMain.

I mark the function [[noreturn]]. That is only true if it cannot return, so after TerminateProcess I also call ExitProcess, in case TerminateProcess fails. wWinMain therefore never reaches CoUninitialize on the fatal path, which is what it does now as well. A test should check that a fatal run ends with kExitFatalError and that shutdown code does not run.